The win-bet screen has no way to open an analysis of the current bet, and nothing tells another window when the bet changes. Users want an "Analyse du pari" button that opens an analysis which stays current as stakes, odds or played horses change.

Today frmJeuGagnant declares click handlers and buttons such as cmdEvolution, but it has no way to reach an analysis window and no way to tell anyone that the bet changed. The stake texts are written in WriteStakeTexts, odds are stored in StoreOdds, and the horse count is picked in Option1_Click. Each of these updates only its own widgets and the shared calculation state. In WriteStakeTexts, the early return when withProfit is false would cut off anything I put after it.

I'll add a cmdAnalyse button with a cmdAnalyse_Click handler that asks screens_.analysis() to show itself for the bet. I'll also add a betChanged signal that the analysis can connect to, instead of having this form push data into that window directly. For WriteStakeTexts I'll turn the early return into an if block, so the signal fires whether or not the profit texts are written. The button also has to be placed in the widget layout and added to the tab order. A test should check that betChanged fires after each of the three changes, including the case where withProfit is false.